The offline render tool can only render N consecutive frames starting at --time. Each thread gets a fixed stride of them, every instance is made once up front, and only one frame is ever written out. I can't use it to check that an effect gives the same picture for a frame however the host schedules it. Real hosts render a frame range on several threads, finish frames out of order, and some make a fresh effect instance per frame. The tool should cover those cases, be able to write every frame of a range, and report the order in which frames finished.

Today `--frames` takes one count, and the workers walk `f = t, t + threads, …` from `options.time`. Every instance lives in `list` for the whole run, with the `--set` values applied once. The output file is the first instance's frame 0. A failing `--set` prints to stderr and exits without the JSON summary. So the frame order is fixed by thread number and every frame goes through the same instance. Any per-frame randomness that depends on call order or instance state would look deterministic here even if it is not. The film damage and time-curve code is probably moving to seeded, frame-keyed random draws, and this tool is where that claim gets tested.

I'll let `--frames` also accept `A-B`, parsed with `sscanf("%ld%c%ld")` and a check that the middle character is `-`. A plain count still falls through to `atoi`, and `last < first` goes to usage. I'll build a vector of frame times from `first_time`. `--shuffle` permutes it with a fixed-seed `mt19937`, so a shuffled run can be repeated. Instead of the stride, each owner gets a shared atomic counter, and each thread takes the next untaken index. That matches how a host hands out frames, and with shuffling it means completion order really differs from time order.

For `--instance-per-frame` I'll pull instance creation and the `--set` loop into one helper. On failure it records status and error in the summary and returns null, so a bad `--set` now reports through the JSON like a bad create. In that mode nothing is made up front, and each frame builds its own instance under `status_mutex`. That lock is needed because the helper writes into `summary`, and making instances one at a time is also closer to how a host serialises its own parameter edits. A failed creation inside a worker sets `worst` to failed, keeps the error text in `failure`, and skips that frame. The text is copied out and written back into `error` after the summary is refilled, so it survives. Render actions from a per-frame instance have to be read before the instance is destroyed. I'll add them to a shared counter, and the persistent instances still add theirs after the join.

For output: if the output name contains `%`, every frame of instance 0 is written through `snprintf` with the rounded frame number. I'll size the name buffer generously rather than guess the width. Otherwise only the frame whose time equals `first_time` becomes `result`, and that single file is written after the join. With shuffling that frame may finish at any point, so matching on time rather than on index 0 matters. Only instance 0 writes files and appends to `completed`. Other owners still feed `worst`, padding checks and action counts. The summary gains `completed` with the times in finish order, and `frames` still reports `frames * instances`.

The file also needs `<atomic>`, `<optional>`, `<random>`, `<cmath>`, `<mutex>` and `<algorithm>`, and the header comment and `usage()` text need updating for the new flags. The tool is probably driven by tests elsewhere, so the summary's existing keys should keep their meaning.

A test should render a range, say `0-7`, once in order with one thread and once with `--shuffle --instance-per-frame` on several threads, writing per-frame files. Every file must match byte for byte. The shuffled run's `completed` list should hold the same set of times, and the status should be OK. A reversed range should exit through usage, and a bad `--set` should now yield a JSON error.